The volume header keeps eight loose fields, firstFile* and lastFile*, that describe two records of the same shape. Every reader picks between the compressed and expanded length by hand, and the parsing and split-piece code repeats itself. I want each end file held as one unit, so the code that reads volumes is shorter and harder to get wrong.

VolumeHeader now stores firstFileIndex, firstFileOffset, firstFileExpanded and firstFileCompressed, plus the same four for the last file. GatherSplitPieces computes lastLength and firstLength separately, each with file.compressed choosing between compressed and expanded. ReadVolumeHeaders assigns all six offset and size fields one at a time. I'll define one record type with index, offset, expanded and compressed, give it a Length(compressed) helper, and have the header hold `first` and `last` of that type. I prefer this to a pair of arrays because the names first and last read better where they are used.

Behaviour has to stay the same. FindOldGenerationVolume still compares last.index and first.compressed. The choice in GatherSplitPieces is unchanged: take the last record when it isn't also first, or when it has a nonzero offset and a positive length. ReadVolumeHeaders still reads field(0) to field(5) in that order, so I need to check that those indices keep their mapping. A test should parse both 32-bit and 64-bit volume headers and confirm the split pieces come out the same as before.